The headless test form still chains window hooks by token. Each hook's procedure has to call the form back to reach the hook below it, and the form has to remember which token belonged to which window and where a removed hook's token should now lead. The hook interface is moving to a split Before/After model, where the window runs every hook's halves around its own procedure. The headless form should chain hooks that way too. Hooks should still come off in any order, and a hook should stay alive while a message is inside it.

Today HeadlessForm keeps each window's hooks in installation order, and InstallHook returns a token. A hook's Process calls CallPrevious with that token. CallPrevious looks the window up in tokenWindow_ and goes through CallBelow to reach whatever sits below at that moment. Once a hook is removed, its token is forwarded through removedTokens_ to the hook that was below it. All of that exists only because hooks drive the descent themselves. With the Before/After shape, which the win32 side now runs in HooksProc, the form drives the descent, so none of that bookkeeping is needed.

The plan is to drop CallPrevious, CallBelow, tokenWindow_ and removedTokens_. The form will walk Before from the newest hook downward until one reports the message handled. If none does, it calls FormProcedure. Then it runs After upward from the lowest hook reached, telling only that hook it was the one that handled the message. The token from InstallHook stays, but now it only names a hook for RemoveHook. I keep the same rule the win32 code uses: copy the hook list before dispatch, so a hook removed mid-message stays alive until the message is done. HeadlessHost::CallPreviousProcedure goes away, since it only forwarded to the form. The header comment needs rewriting to match.

Edge cases are removal during dispatch, for example a button destroyed from inside the form's bottom hook, and removal out of order. The destroy-during-activation test should be rewritten with a Destroyer that acts in Before and returns false, and it should check that the form survives and that HookCount comes out right.